When the output device sits idle, starting a sound is delayed, and the delay varies. The SDL callback keeps mixing buffers of silence while nothing is playing, so a sound started later lands behind whatever silence the device has already queued. A stream that has only just started may also not have its data ready yet, so its first buffer comes out partly empty. A sound started on an idle device should be the next thing heard, with no silence queued ahead of it. Paused channels should still produce their silence in real time, and closing the device must not hang.

Right now SdlCallback takes a lock_guard on mutex_ and calls Mix straight away, whatever state the channels are in. With nothing playing, every callback writes a buffer of silence, and kDeviceFrames is 2048, so that silence sits ahead of anything that starts later. A freshly started stream can also be mixed before its ring holds a buffer's worth of data, so the start comes out choppy.

My plan is to hold the buffer inside the callback while it would be silent. The callback switches to a unique_lock and waits on a condition variable, channelStarted_. While no channel is Playing or Paused, it waits until kIdleHold has passed and then lets a silent buffer through after all. I count Paused as active so that a pause still writes its silence in real time. Once something plays, the callback polls every kFillingPoll until some channel reports CanFill. It gives up after one buffer's worth of time, frames/rate_, so a stalled stream cannot hold the device forever.

CanFill belongs on Channel. It counts ring plus scratch data against the frames needed at the device rate, covers the stalled resume threshold, and returns true once the producer has ended. Play and BASS_ChannelResume must call a Started() notify after setting Playing, under the lock. Close has to set closing_ under the mutex and notify before SDL_CloseAudioDevice, because that call waits for the callback to return. Open resets closing_.

For tests, I want one where a device sits idle for a while, then a stream starts, and the disk output begins with sound within a few samples. The playlist test assumed a gap of silence between entries, and that gap now goes away, so it has to split runs by pitch as well.